The calibration report says how long the run was measured and how many position steps it saw, but it says nothing about sample losses found during the measurement. A user can't tell whether the result rests on one unbroken line or on several stretches pieced together. Both the text and the JSON report should state how many losses were seen and how much time they cost.

FormatReportText has a "Measured:" line and then goes straight to "Reference clock:". FormatReportJson writes steps, timing and step_frames but nothing about losses. The measurement result now carries losses and lostMs, so the report only needs to surface them. For the text I'll add a "Losses:" line right after "Measured:", produced by a small helper in the anonymous namespace, like ReferenceClockText. With zero losses it prints "none seen". Otherwise it gives the count, the lost milliseconds to one decimal, and a note that each stretch between losses gets its own fitted offset. That note runs long, so it wraps onto a second line indented to match the label column.

In the JSON I'll write losses and lost_ms as plain numbers next to step_frames, with no null case, since a count of zero already says "none". I still need to check that MeasurementResult really fills both fields and that lostMs is in milliseconds. Tests should pin down the "none seen" text, the wrapped text for a nonzero count, and both JSON keys.